When the relay closes the connection, the link's reconnecting note names the relay's last error of the session. It does this even when the relay went on sending other messages after that error. So a stale error, such as "busy" followed by a pong and then a cut, shows up as the reason the session ended. That is misleading. The relay's error should be named only when it was the last thing the relay said before closing. If anything came after it, the note should give the close alone. A test should cover that case.

Today `take_frame` keeps the relay's error in `relay_error`, a variable that lives for the whole session in `session`. It only assigns to that variable when a frame carries a relay error, and it never clears it. `why_it_ended` then appends that error to the close reason whenever the read ended with `ReadEnd::Kind::relay_closed` and an error is held. The effect is that an error from early in the session sticks. After an error, a pong, then a cut, the note still reads "the relay closed the connection: busy", even though the relay plainly carried on after the error.

The fix I want is small. The error should mean "the relay's last frame was an error", not "the relay once sent an error". In `take_frame` I reset `relay_error` as soon as any frame is taken, before the non-text early return, so a binary frame also clears it. Then I assign whatever `read_relay_frame` reports for that frame, which is empty when the frame was not an error. I considered clearing it only on specific message kinds, but any later frame shows the relay went on, so resetting on every frame is both simpler and correct. Two errors in a row still name the second, because the later frame's error replaces the earlier one.

One edge case needs a look: a frame over the cap. That case presumably ends the session through a different path than `relay_closed`, which is why its note is about the 256 KiB limit rather than the error. `why_it_ended` returns `end.why` unchanged for any kind other than `relay_closed`, so that case should not move. The comments on `why_it_ended`, on `take_frame` and on the `relay_error` declaration also need rewording to match the new meaning.

For the test, `TheRelaysLastErrorIsNamedWhenItCloses` currently holds a list of error texts and wraps each one in the `error` lambda when sending. To add a case where a non-error message follows an error, the list has to become raw messages. So I rename the field to `sent`, move the `error` lambda above the cases so they can use it, and add a `pong` string. The new case sends `error("busy")` then `pong`, then cuts the connection. Its expected note is plain "link: reconnecting (the relay closed the connection)".

The send loop stays the same shape. Every message but the last goes out with `relay.send`, and when the case closes the connection the last one goes with `send_and_close`, so it is written before the cut. I'll note in a comment why: a separate drop could overtake a send that is still queued, and then the pong might never arrive, which would make the test pass or fail by accident.

The existing cases must keep their notes, and the test should pin them down: a cut with no error, an error then a WebSocket close, two errors then a cut naming the second, and an error then an oversized frame. Together with the new case, they fix both sides of the rule. An error that is the final frame is named, and an error followed by anything else is not.